The test BMP builder can only write plain, uncompressed files. That leaves no way to test that the loader and the alpha-mask importer read 32-bit bit-field BMPs, whether the colour masks follow a 40-byte header or sit inside a 108- or 124-byte one. It also makes tests that corrupt single header fields wordy. The builder should write such files so the reader's handling of them, and its new pixel-offset checks, can be pinned down.

Today BuildBmp writes the headers from the width, height, depth and info size, then lays out the padded rows. It never touches biCompression, which stays whatever the header helper leaves at byte 30, and it has no way to write colour masks. I want two new fields on BmpSpec, compression and masks, which the builder writes as they stand. Compression goes straight into offset 30. The masks go from offset 54 onward, four bytes each. With a 108- or 124-byte header they fall inside the zero-filled information header. With a 40-byte header the file is only 54 bytes at that point, so I grow the buffer to 54 plus four per mask and rewrite bfOffBits at offset 10 and bfSize at offset 2 so the pixels start after the masks. The pixel loop appends rows, so growing the buffer first pushes them back without further work. Because I compare against b.size(), longer headers skip the resize and keep their offsets.

The pixels stay raw and are not encoded for any compression. That is enough for BI_BITFIELDS with standard masks, where the bytes are unchanged. The other compression values are probably only for refusal tests. I also add WithLE16 and WithLE32, copy-returning forms of PatchLE16 and PatchLE32, so cases in the table tests can corrupt a field inline. Tests should cover bit fields after a 40-byte header, in a 108-byte top-down header, and an alpha mask of 0. They should also check that a pixel offset at 0, inside the headers or masks, or past the end is refused with its message.